The rendering tests check exact pixels, but nothing explains what each test asserts about the screen, so a reader has to decode coordinates and colour values to learn the intent. Each rendering test should state in a plain sentence what it expects to see, so that a failure is easy to read and the tests are easy to maintain.

The render tests, IdleBoardPanelAndScore, APlaybackStepShowsThePadLit, TheTimeBarFillsGreenFromTheLeft and the UiTest AboutWindowLooks, sample pixels at fixed points and compare them with colours through near(). The names hint at the purpose, but the actual claims are spread through the bodies. The idle test checks dark pads on black, a grey panel, a green zero score and no hidden settings. The playback test checks that the stepped pad lights, and only that pad, before its tone is requested, and that the pad goes dark again when the step ends. The time bar test checks green fill from the left end and black past the fill's right edge. The about window test checks a white outline on black. APressedPadIsLitOnScreenBeforeItsToneIsAskedFor already states its claim in its name.

I'll put a one-line comment above each of the other tests that states its expectation in words. I'll check each comment against the assertions so it describes what the test really checks and claims no more. The behaviour stays the same, so no test logic changes.